The test helper that inserts order installments takes both a payment kind and a separate TITINT flag ("T", "C" or empty). The two can contradict each other, so a fixture can describe an installment the system would never produce. Fixtures should state only the payment kind, with the bank-slip flag following from it. That keeps the slip-printing tests honest about what they cover.

Today every `Parcela` in these receipt and dispatch tests except the one down payment carries a payment kind and a hand-written TITINT string. Most of them pair kind 2 with "T". But the tests in this file and others also mix kinds and flags: kind 1 with "C", and kind 3 with "", "C" or "T". A four-field form already exists, since the down payment uses kind 1 with no flag. So the fifth field is redundant, and it can disagree with the kind. A test such as "SlipsRunWithTwoInstallmentsOfOtherKindsAndPrintNothing" then rests on a flag value the real data could not carry. I want the fixture to take the kind alone and probably derive TITINT from it, with kind 2 meaning a bank slip, rather than validate two inputs against each other.

Every call site loses the trailing flag. The Despacho case that meant "cash plus something else" becomes an honest kind 1 (cash) plus kind 3 (credit card). The no-slip installment in ThreeSlipsTwoPageBreaksAndTheFinalEject stays kind 1 and gets a comment saying it is cash. I also need to reword the `parcelas` comment so it says each row is on a bank slip. The tests should still pin down the same things: kind-2 installments produce slips, while cash and card installments produce none, with the same slip and page-break counts as before.